When a folder walk or feed fails, the error message can still contain the access token the walking thread used. The final cleanup for walks does not know that token, so it can leak to callers. Messages from walks and feeds must never quote a token.

In `work()`, each thread fills `msg` through `nimbus_drive_children` using its own caller's `c.token`. `nimbus_drive_walk` then calls `done` with a null token, because no single caller owns the walk. So the thread's token is masked from that message only if the handle still holds it or keeps it among its retired tokens. A refusal can also make the caller take a fresh token, so by the time the message comes out, the token it quotes may no longer be the one the handle holds. `feed_walk` has the same gap: its `caller_guard` frees the caller without masking `msg`.

The fix is to mask each message at the point where the token is still known. In `work()` that is right after the drive call and before taking the lock. In `feed_walk` it goes in the guard's destructor, which runs on every return path. It must mask before `nimbus_caller_free`, because after that the token is gone. I could lean only on the handle's list of retired tokens, which `done` now scrubs. But that list is bounded, so masking locally with the exact token is the dependable part, and the handle-wide scrub is a backstop. I still need to check that `nimbus_mask` accepts a null token, since a caller may never have got one.

A test should fail a walk with a message that echoes the bearer token, with a refusal and regrant forced partway through, and assert that no token appears in the returned message.